When creating a new collection over an existing file, the status panel repeats the engine's full message with the whole quoted path and a long sentence. It should instead say briefly that the chosen file name already exists and ask for a new name. The file itself must stay untouched.

Right now showCreateFailure only receives the EngineError. For DatabaseExists it chops the last character off e.text() and wraps it in a fixed sentence. The result is "Not created: Database '<full path>' already exists. A new collection never replaces a file; choose a new name." That is long, it shows a whole path, and it depends on the engine's wording and trailing punctuation. The file name is the part the user actually picked, so I'll pass the chosen path from mnuFilCreateNewDatabase_Click into showCreateFailure. The message becomes "Not created: <name> already exists; choose a new name". The name comes from QFileInfo::fileName of platform::listedPath(chosen), falling back to chosen when listedPath returns empty. That way a name typed in a different case probably shows as the file on disk spells it. The no-replace rule moves into a comment. Other errors keep the "Not created: " plus e.text() form.

The test createOverExistingFile types one spelling and expects panel 1 to name the existing file exactly. It also checks that no box appears, the directory listing is unchanged, and the file's hash and size are the same. That covers both the message text and that nothing was overwritten.